Opening a ROM file that is truncated, where the file holds fewer bytes than the cartridge size its header declares, currently goes ahead as if the ROM were whole. The editor would then read from and write into an incomplete image. Such a file should be refused when it is opened, with a clear message giving the size the header declares and the file's actual length.

Right now OpenRom checks only whether the header names an edition. It then calls FindTablesAndNames, which reads the whole image through ReadFileImage up to LargestRomSize and searches it. Nothing compares the file's length with the ROM-size byte at 0x148, so a copy missing its last banks gets searched and edited like a full ROM. I'll read that byte as SmallestRomSize shifted left by its value. When the file ends before the byte, or the byte is above 8, HeaderRomSize returns nothing, because such a byte says nothing about the length. The limit of 8 is tied to LargestRomSize by a static_assert, so LargestRomSize moves into the header module.

IsCutShort flags only files shorter than the declared size. Longer files keep all their banks. OpenRom reads the image once, checks it, and passes it to FindTablesAndNames, so there is no second read. A cut-short file opens with no edition and gets a CutShort message. Tests should check the boundaries: a byte of 9 and a file exactly at the declared size, plus the cases one byte short and one byte over.